The server is supposed to refuse any request whose head is larger than 16 KiB. Today a single header read can accept a head larger than that, because the request line and the header fields are each checked on their own, never together. Such requests should be refused with 431.

When the header read completes, onHead only checks the error code and then goes on to the content length. The completion handler ignores the byte count. The Beast parser has its own header limit, but that limit applies to the request line and the fields separately. So one async_read_header can return a head close to twice the size we mean to allow, and nothing rejects it. The simplest place to catch this is the size the read already reports. I'll pass it through the lambda to onHead and refuse with failure(431, ...) when it is greater than headLimit. I do this before first and the counted state change, so a refused request leaves them untouched.

Lowering the parser's own limit would not express a total, so I'd rather not rely on it. Exactly headLimit bytes is still accepted, because the comparison is strict. A test should send a request line and fields that are each under their own limit but together go past 16 KiB, and expect 431. A second request at exactly the limit should pass. I should also check that headLimit matches the 16 KiB that the message states.